Several test files each define their own copy of the same single-quote shell quoting helper, and most also define the same Result struct (status, out, err). The copies can drift apart and a fix to one would miss the others. The tests should share one definition of each.

Right now this test file defines a `Result` struct holding an exit status plus captured stdout and stderr, and a `quote` function. `quote` wraps a string in single quotes and writes each embedded `'` as `'\''`. The same pair appears nearly word for word in other test files, and one of them has only `quote`. I'll move both into a shared support header, `support/ShellWords.hpp`, as `testsupport::CommandResult` and `testsupport::quote`. Each test keeps its local names through `using Result = testsupport::CommandResult;` and `using testsupport::quote;`. That way the bash runner and the other helpers that build and return these values don't need editing. Renaming every use to the qualified names would work too, but it touches far more lines for no gain.

The shared struct needs the same fields in the same order, `status`, `out`, `err`, so existing aggregate initialisation and member access still compile. The quoting has to stay byte for byte the same, including the empty string, which must still become `''`. The header and its implementation need adding to the test support build. A small test should cover embedded single quotes and the empty string.